The protected-folder tests only check which rights we ask for when creating an administrators-only folder, through the recording seam. Nothing reads back what the system actually keeps on the finished folder. Other code relies on these folders being closed to ordinary users, so a test should confirm it: an administrators-only folder must read back with no entry for Everyone or for Users. The test has to run on real Windows and under wine, which stores permissions differently. It must also not pass just because the system never reports open entries at all.

Today `base::CreateProtectedFolder` with `base::FolderRights::kAdminOnly` hands back a handle to the new folder. The existing tests around it probably observe the rights through the recording seam, which shows what was requested, not what stuck. I want a test that goes to the operating system directly. It calls `GetSecurityInfo` on the returned handle for the DACL, walks the entries with `GetAce`, and turns each SID into text with `ConvertSidToStringSidW`. The assertion is then simple: none of the entries is S-1-1-0 (Everyone) or S-1-5-32-545 (Users). I also assert that the list is not empty, so a failed read or an absent DACL can't pass silently. Failure to read returns an empty list, which the assertion catches.

The complication is wine. Real Windows keeps the full descriptor we supply. Wine keeps no descriptor and folds the list into the file's mode, then synthesizes entries from that mode when read. An absence check alone could therefore be empty of meaning: if the platform never synthesizes an Everyone or Users entry for any folder, the admin folder passes without proving anything. So the test needs a control.

I could branch on detecting wine, but that ties the test to environment sniffing. Instead I use `base::IsAdminOnlyFolder` on the handle. If it already recognizes the folder as administrators-only, the descriptor was kept in full, and the entry check above is conclusive, so I return. Otherwise I create a plain sibling folder with `fs::create_directories`. I open it via `base::OpenNoFollow` with `READ_CONTROL | FILE_READ_ATTRIBUTES` and permissive sharing, and read its entries the same way. That list must contain Everyone or Users. If it doesn't, the failure message says the earlier check showed nothing, rather than letting a meaningless pass stand.

The SID reading goes in a local lambda so both folders use identical logic. It frees the descriptor and each string with `LocalFree`. The test needs `<aclapi.h>` and `<sddl.h>` for the security calls and `<algorithm>` for `std::find`. It lives in its own anonymous namespace after the existing tests, using the `test::ScratchDir` helper so both folders sit in a throwaway location.

This matters beyond the folder helper itself. Install code writes into folders below the install folder and is being tightened to refuse links planted while a folder was open to others. Those guards assume the protected folders really end up closed. So this test pins down three things: the read-back truth of an administrators-only folder, a non-empty DACL, and, on systems that only keep the mode, that an ordinary folder visibly differs.